Turning the mouse wheel over the palette, pick or road grid does nothing; only the wheel over a grid's narrow scroll bar moves it. The wheel should scroll a grid from anywhere over its panels, exactly as the bar does. Load, Save and the first showing of the window must also work whether or not the window is ready for edits. Something should happen when focus enters the road-name or author box. The window should keep pointers only to controls that logic uses, while every control's object name stays as the stored layout and tests expect.

Today each of the three grids, PalettePanels, PickPanels and RoadPanels, is a set of Panel widgets beside a ScrollBar. The scroll bar raises a change event that re-reads the view and refreshes the grid, but the panels have nothing to do with the wheel, so a wheel turned over the grid goes nowhere useful. I don't want a second path that changes the view offsets directly from a wheel event. The bar already owns the range, the step and the change event that ConnectEvents wires to the refresh. So each panel should pass its wheel on to its grid's bar. Panel has a setWheelTarget for this, and one small template over the column-of-columns grid type can set the target for all three grids. It must run after the bar is made, so I call it right after each MakeScrollBar. Because the bar then moves and raises its own change event, the edge cases are handled where they already are: a wheel at the top or bottom of the range clamps as it does on the bar itself.

Next, the guards. ConnectEvents wraps every handler in Guarded. I take it that the default guard skips a handler until the window is Ready; I still need to check that against the guard's definition. Load must work before any road is in place, since loading is how a road gets in. Save has no reason to wait either. FormShow is what runs at the very start, when the window cannot be ready yet. So those three get an explicit "readiness not required" form of the guard, and every other handler keeps the default. I also need to add a handler for focus entering NameEdit and AuthorEdit, connected to EditBox::Enter for both boxes, with the sender passed in. The boxes' Exit connections stay as they are.

The header holds a member for every group box, bevel and container panel and for six of the labels (GroupBox1 to 7, Label1 to 6, Bevel1, Panel1, 2, 3 and 6). Most of these are only ever used while the page is built. I will make them locals inside CreatePalettePage, CreateRoadPage and CreateInformationPage, named for their role: colourGroup, paletteGroup, roadPanel, titleStripes, filePanel and so on. Only controls that handlers, the tab order or the tests touch remain members. The tab widget and its pages become pages, palettePage, roadPage and informationPage, built through a small helper that names the page, adds it and returns it. The header can then drop its QFrame and QGroupBox forward declarations.

The key constraint is that objectName must not change. Layouts and tests find controls by names like "PageControl1", "TabSheet3" and "GroupBox5", so every Make call keeps its old string, and only the C++ identifier moves. SetTabOrder and the final setCurrentWidget must switch to the new names, and the information page still opens first.

Tests that read Image and View directly lose that access, so the window gains read accessors image(), view() and ready(), and testing-only setters that place a road, view or Ready flag without a refresh. Tests that referenced f.PageControl1 have to move to the new member or look the widget up by objectName. The test helpers that used the colour table or the raw members need updating too.

Tests should pin down several things. A wheel event over any panel of each grid moves that grid's scroll bar by what a wheel over the bar would, and refreshes the cells, for example by checking a road panel's colour against the computed cell colour. Load and Save must respond while the window is not ready. Entering each text box by click, Tab, Shift+Tab or a click in an inactive window must fire the new handler. The layout's object names must still resolve.